When a hex-number label holds a character XML cannot contain, such as a control character, U+FFFE or U+FFFF, the exported SVG grid comes out malformed. This can happen when a number pattern was set up that way. Such a file won't open in viewers or editors. Every label should be written so the SVG stays well-formed, with the unrepresentable characters shown as U+FFFD.

Today writeNumberGroup writes each label into its text element with toHtmlEscaped. That escapes markup like '<' and '&' but passes control characters, U+FFFE and U+FFFF through unchanged. XML 1.0 forbids those, so a single odd pattern makes the whole drawing unparseable. Refusing such patterns at input is probably being added elsewhere, but a pattern can still arrive holding them, and the writer should not depend on that. So I'll give the writer a small helper that copies the label and swaps every forbidden code unit for QChar::ReplacementCharacter. Tab, line feed and carriage return are legal and stay. Then it escapes as before. Lone surrogates I leave alone, since QString::toUtf8 already writes them as '?'.

The test should build a pattern like "{c}" plus U+0001, '<', U+001F, tab, U+FFFE plus "{r}". It should read the SVG back with QXmlStreamReader, expect no parse error, and check that the first label is "1", then U+FFFD, '<', U+FFFD, tab, U+FFFD, then "1".